Files named on the command line are parsed but never reach the picture list, and the window shows no program icon when the desktop theme lacks one. At start the window also ignores the choices saved last time. Kalvora should open with its saved settings and its icon, and load any files passed as arguments, given as paths relative to the folder it was started in.

Today main builds a Form1 on the stack from dialogs, settings and events, points the dialogs at it as owner, and shows it. The paths in parsed are never used, and no window icon is set. The start-up work is moving into a separate start-up step that runs from the Form1 constructor. That step takes a set of seams, so tests can inject a clock, date texts and a sample-snapshot action. Main has to supply the real snapshot, a lambda that calls TakeSampleSnapshot with the settings store.

Rather than show the window and queue the files in main, I'll call OpenMainWindow. It builds the window with the seams, shows it, and, when paths were given, appends them through listDrop().appendLater. Each path is first made absolute against the current folder and cleaned. Because the window now comes back as a unique_ptr, setOwner takes window.get(). For the icon I'll ask the theme for example.vendrel.Kalvora and fall back to the bundled :/kalvora.svg resource. Tests should pin down that relative arguments resolve against the current directory and that an empty argument list appends nothing.